The VBMI search path spends three vector operations per 64-byte block just to line each byte's lookup up with the next byte's. That step sits in the hot loop, so it is worth trimming on processors that have a cheaper way to do it. The search must still report exactly the same matches as before, including pairs that straddle lanes or blocks. A processor that lacks the needed feature must still get a correct vector path and never reach instructions it cannot run.

Today `closing` builds the next-byte lookups in three steps. `_mm512_maskz_alignr_epi32` shifts by four dwords, which is one 128-bit lane, to get the lane after each lane. `_mm512_alignr_epi8` then moves each lane on by one byte, and `_mm512_slli_epi16` raises the result four bits. The byte alignr works only within 128-bit lanes, so the cross-lane alignr is needed first. That is the overhead. VBMI2's `_mm512_shrdi_epi64` shifts across a 64-bit lane boundary using a second source. So an `_mm512_alignr_epi64` by one qword, followed by a 4-bit right double shift, does the whole job in two operations. Each byte's high nibble then holds the next byte's low (closing) bits, and the top byte of each qword takes the low bits of the following qword's first byte. The last qword takes them from `next`.

The catch is the low nibble. It now holds the byte's own opening bits, shifted down. So the test can also flag a byte that may both open and close the same pair, for example through the 0x80 aliasing of the seven-bit lookup. I accept these as extra possible hits, because the byte-by-byte check already handles aliases. I still need to confirm that this check rejects them rather than reporting them.

VBMI2 becomes a requirement. The target attributes on `closing` and `find` gain it, and `offeredVectors` must require both `avx512vbmi` and `avx512vbmi2` for `kAvx512Vbmi`. Parts with VBMI only then fall back to `kAvx512`. The enum comment should say so.

Tests should cover pairs across 8-byte, 16-byte and 64-byte boundaries, and a lone byte whose lookup both opens and closes one pair. They should also check that a VBMI-without-VBMI2 CPU gets the plain AVX-512 path.